The test TIFF builder takes a bare bool to pick big or little endian, so calls like TiffBuilder(true) don't say what they mean. The analyzer and the header tests now describe byte order with an enum. The builder should take that same byte-order type, so tests read clearly and stay consistent.

Right now the builder's constructor takes `bool bigEndian = false` and stores it in `bigEndian_`. The header also exposes `BigEndian()`. The implementation branches on that flag in the constructor's "II"/"MM" mark, in `Put16`, in `FieldShorts` and in `FieldLong`. The analysis side is moving to `ByteOrder` from "analysis/byte_order.h". That leaves the builder as the odd one out, and the parameterized walk tests have to convert between a bool and an order. So I'll include that header and make the constructor take `ByteOrder order = ByteOrder::Little`, which keeps the default little-endian. The member becomes `order_`, and each branch compares against `ByteOrder::Big`.

I'll drop `BigEndian()` instead of renaming it. A caller that needs the order already has the value it passed in. Other users of the accessor probably exist and still need checking. Every `TiffBuilder(bool)` call site needs updating too, including the walk tests, which can then take `ByteOrder` parameters directly. The walk tests should still pin down that both orders produce the same rows apart from the header mark.